The CLI's `--notation set` mode is not honored by `draw`, which keeps reading its operand as a plain expression. Under that notation, `draw` should read set notation and draw the set in the universe frame, as the other commands do. The help text should also say what set notation means for users: the sets include the outside zone, "none", and how reading errors are reported and with what exit status.

Right now RunDraw sends batch mode to RunDrawBatch and otherwise reads the circle count, the output file and the render options, then draws the text as a plain expression. It never checks the notation. The other commands (zones, equal, express, steps) are all getting an early branch on InSetNotation that hands off to a dedicated set-notation runner, while the batch and sheet paths branch on it line by line. So I give RunDraw the same kind of branch, calling RunDrawInSetNotation and declared in cli/set_notation_commands.h. I put it after the batch check, because RunDrawBatch already handles set notation line by line through DrawSetLine. Doing it this way keeps the expression path exactly as it is and avoids threading a notation flag through TruthSet or the drawing helpers.

PrintHelp also needs a short passage. It should say that under `--notation set` the sets include the outside zone, "none". It should also say that a text that does not read goes to standard error as "rivo-cli: column K: message", followed by the text and a caret under column K, with exit status 1. Tests should cover single draw in set notation, batch draw still using the per-line path, a malformed text producing the caret message and exit 1, and the help output containing the new paragraph.